The stereo multiband drive does its crossover filtering one side at a time, split by split. Only the diode-curve path runs both sides together, and it too splits each side in scalar code first. Running both sides' crossovers together would cut per-sample cost for every active shape. Each band must come out exactly equal to what running that crossover alone gives, sample for sample.

Today processSides only takes the joint path when both sides play the diode lanes. Even then it splits each side in turn with lowSplit.split and then highSplit.split on the rest, and copies the results into arrays. Every other active case falls back to two scalar process calls. I want a routine on LinkwitzRileySplit that runs two independent splits in one SSE register. Its input lanes would be x, x, y, y, and its output lanes low and high for the first split, then low and high for the second. processSides can then run the low pair on both sides and the high pair on the two rests. Only the diode-curve stage stays behind the playsDiodeLanes check. Putting the pair inside the split class, not hand-rolled in MultibandDrive, keeps the filter state private and lets the routine be reused.

The risk is drift. The vector path must give bit-identical results to the scalar split, or mono and stereo paths will diverge. So the test builds two pairs of splits at 150 Hz and 3000 Hz. It feeds one pair through the joint routine and the other through split alone, on 6000 samples of stereo noise. It asserts exact equality on all four lanes at every sample. The different frequencies check that each lane reads its own coefficients.